Tests across the GUI suite hand a fresh Bitmap to a frame, knob, display or button and then release it by hand. If anything fails between the allocation and the release call, the bitmap leaks. Each test should instead let the project's owning bitmap reference do this bookkeeping, so the reference count stays balanced.

This editor test's open routine creates a background Bitmap from a Surface, passes it to frame->setBackground, and then calls release() so that only the frame's reference is left. The knob, toggle, value-display, frame and drawing-sheet tests use the same three-line pattern. Any early return or thrown assertion between new and release() would leak, and the paired calls are easy to get wrong. The bitmapref header already provides an owning handle, so I adopt the new bitmap into BitmapRef and pass get() to setBackground. The frame takes its own reference, and the temporary drops ours at the end of the full expression. This is exactly what the manual release did.

The frame test that checks Bitmap::liveCount() is the one that pins down this behaviour. After setBackground, the frame's reference must be the only one left, so the count should return to its starting value once the frame lets go. In this file I only need to include gui/bitmapref.h alongside gui/bitmap.h.